Writing a dependency file should behave like writing a flash file. A regular file at the path should be replaced whole, while a device or FIFO should be written in place. When the file cannot be opened, the error should give the real reason rather than whatever system error happened last.

Today DependencyFile::Write builds its CommittedOutput from the path alone. When opening fails, the message takes its reason from LastSystemErrorText(). That text may not come from the step that actually failed, because the output object makes more than one system call on open. The commit message also builds its wording from output_->FailedStep(), treated as a string. CommittedOutput is being given an explicit OutputPolicy, and its failed step probably becomes a value that needs OutputStepName to read. The extraction code already passes its own policy, kExtractedFile.

I'm passing a default OutputPolicy{} so the dependency file gets the flash-file treatment: a regular file is replaced whole, a device or FIFO is written in place. I'm not borrowing the extraction policy, because that one replaces any entry, which is wrong for a FIFO someone is reading. The open-failure reason should come from output_->FailureText(). The Truncate and write failures still use LastSystemErrorText(). A test should cover a regular file replaced whole, a FIFO target written in place, and an unopenable path reporting its real cause.